When an activity moves to the next fact, its question picture is read from disk only at that moment, with a wait cursor, and any clip opens only after that. The learner waits between facts. The next fact's picture and clip should be ready while the learner is still reading the current one, so the step happens at once. The learner should still see the same messages a fresh read would produce.

Today LoadPicture always turns on the wait cursor, calls ReadPicture on path.file and path.shown, turns the cursor off, and then reports each of the read's messages through Tell. It has no way to use a picture that was read earlier. I give it an optional PreparedMedia pointer, defaulting to null so existing callers keep working. If that object holds a read for the path, LoadPicture takes it. Otherwise it falls back to the usual read with the wait cursor. In both cases the messages from the read are shown at that point, so a picture read ahead still warns the user exactly when a fresh read would have. Taking the read, rather than copying it, means the prepared object gives it up and the same picture is not held in two places.

Callers need to pass the pointer through. CPictureDlg uses it only at opening and in Reload, and MediaHost carries it. The activity screen prepares the next fact and drops what it prepared when the fact changes to one other than the prepared one, when the user edits, and when the screen closes. A test should cover three cases: a prepared picture is not read again and its messages still appear; a picture prepared for a different path falls back to a fresh read; and a null pointer behaves as before.